The program cannot tell whether a note or data file on disk was last changed by itself or by something else, such as a sync engine bringing a copy from another computer. It needs to tell them apart so outside changes can be merged rather than overwritten.

Today the writer only answers whether a path is still owed. IsBeingWritten looks in the waiting and running batches, and PathsOf does not list the image, so a data file read while its image is pending looks current. I will have the writer remember the stamp it leaves at each path: device, inode, size and modification time. That means the staged file's stamp taken just before the commit, and nothing after a delete. A failed delete where the name turns out to be free also counts as deleted. The loader reports the stamp of what it reads through NoteSeen.

IsAsLastSeen then compares the file's present stamp with the remembered one. I prefer stamps to comparing contents because they cost nothing for large texts. The loader takes the stamp before reading. If the file changes in between, the change looks foreign and is merged, which errs on the cautious side. Tests should pin down a few cases. After a commit the path reads as last seen, and after an outside rewrite it no longer does. After a delete, an absent file counts as last seen.